Under X11 with no window manager, keystrokes go to the window under the pointer even when that window is not the active one. In the edit window, typed text still lands in the editor, but shortcuts such as Ctrl+S do nothing until the window becomes active. The window's menu and toolbar keys should work whenever its editor receives the keys, whether or not the window is active.

TMainForm puts a TVizodiViduWidget in the centre as RichEdit1. Its commands are QActions kept in items_. Qt matches action shortcuts only for the active window. So when another window is active but key events still reach RichEdit1 as the focus widget, plain text goes in while every shortcut key is dropped. I will install an event filter on RichEdit1 and override eventFilter. On a KeyPress while !isActiveWindow(), it builds a QKeySequence from the event's keyCombination and looks through items_ for an enabled action whose shortcut equals it. It triggers the first match and consumes the event. In every other case it passes the event on to QMainWindow::eventFilter, so the normal active-window path stays with Qt's own shortcut handling.

I filter only while the window is inactive, so no key ever fires twice. I skip Qt::WidgetShortcut actions, because those belong to a particular widget and not to the window. I also skip disabled actions, to match what Qt itself does. This compares only each action's primary shortcut(), which probably covers the keys that matter. The test opens a file, makes another QWidget the active window, inserts text, and sends Ctrl+S to the editor. It expects the file saved as "2;1;\n" and the modified flag cleared.